Running kvprobe on a trace today opens it writable and changes the file. The probe reports "Mode: writable", and the Document record it prints is the one its own open has just written. A layout the viewer saved into that record, such as the graph's header and info margins, is likely replaced by whatever the tool writes. A diagnostic look should leave the file byte-for-byte as it was, with its modification time untouched. It should say it is viewing read-only and print the Document record exactly as stored. It should also not warn about a read-only mode it chose itself.

Today the kvprobe test builds a sample trace and runs the tool straight on it. It expects "Mode: writable" and checks that the printed "Document record:" section holds a fresh record, with a Document element, a StartTime and CSignalListCtrlSettings. So the test blesses an open that writes. The probe shows what its own open produced rather than what the file held. It also dirties the trace, which is the wrong thing for a tool people run to inspect a file they care about.

The probable cause is that kvprobe opens the document the way the viewer does, in writable mode, and the document then writes its record on open. The tool has no graph view, so nothing saves the VisGraph settings. Any layout the user left behind may be lost or rewritten. The fix I want is for the tool to open the document read-only. Then nothing can be written, and the record it prints is the stored one. I prefer this to keeping the writable open and trying to restore the old bytes afterwards. That would still touch the file's modification time, and it would hide the real question: what does the document see without changing anything?

Opening read-only probably makes the document report a warning about the viewing mode, since a user opening a file read-only would want to know. For the tool that message is noise, because the tool asked for the mode itself. The output should carry the mode line "Mode: viewing (read-only)" and nothing prefixed "kvprobe:". The source, signal and range lines should still come out as before. Counting sources and signals should not depend on being able to write.

To make the test meaningful, the sample needs a record that a writable open would have disturbed. I'll open the sample first through CKelvoraDoc with a small view whose SaveVisSettings writes a VisGraph element with HeaderMargin 210 and InfoMargin 75. That mirrors what the graph does when the viewer closes a trace. I'll assert the open is not read-only, then close it so the layout lands in the file. I'll also read the stored "Document" record independently, through DM::CSharedTraceFile and ReadMetaData on slot 0, and require it to contain the HeaderMargin value. That way the later comparison is against real stored content. This means pulling in the document test support for TestHost and RecordingView, and the block-file support for ReadAll.

Around the tool run, I'll capture the whole file and its last write time first. Afterwards both must be equal, so a rewrite that happens to produce identical bytes still fails on the timestamp. The printed record must appear verbatim as "Document record:" followed by the stored text and a newline. That pins down that the tool prints the stored record, with the graph layout intact, and not one it composed.

Beyond the test, kvprobe itself needs the read-only open and must suppress its own read-only warning. The existing test for a file that cannot be opened should still end with the document's message. That needs a look, in case the read-only path changes which message appears.